The label's virtual hook named FontChanged also fires when the caption style (the effects object) changes, not only the font. The name misleads readers and anyone overriding it. It should be named for what it reacts to, a change to either the font or the caption style.

TFlxBaseLabel::FontChanged runs from WndProc on CM_FONTCHANGED with Font() as the sender. It clears ParentFont only when the sender is the font. TFlxCustomLabel overrides it and also wires fFontFx->OnChange to it. That override skips the repaint while loading, or while painting when the sender is fFontFx. The header comment already says "the font or the caption style changed", so the name is narrower than the behaviour. A plain rename to TextStyleChanged in both classes fixes that. I prefer it to splitting the hook into two methods, because the sender checks inside already tell the two sources apart.

Everything else stays the same: the signature and virtual/override; the call sites in WndProc and the constructor lambda switch to the new name. Any subclass overriding FontChanged elsewhere still needs a look. Without override it would silently stop being called. A test should check that a font change still clears ParentFont and that a caption-style change still repaints outside painting.